The same ASCII lower-casing helper is copied as private functions into many files across the codebase (mime table loading, media-type parsing, proxy no-proxy lists, redirect host checks, key-token encoding, command guarding). Make it one shared string utility so the behaviour cannot drift apart and fixes land once.

In this file an anonymous-namespace `lower` copies its string_view and maps only 'A'..'Z' to lower case, leaving every other byte alone. `loadTable` uses it to key extensions, and `MimeTypeByExtension` uses it to normalise the lookup. Other files carry identical helpers under the names `lower`, `Lower` or `AsciiLower`. I am adding `core::AsciiLower` to the core strings header and implementation and deleting the copies. I keep it strictly ASCII rather than using std::tolower, which depends on locale and would change behaviour on non-ASCII bytes. The aim is identical results, so the body stays the same loop.

Here I include "core/strings.h" and call `core::AsciiLower` at both sites. In net, the old local `AsciiLower` duplicates the shared one, so it has to go. Each caller that drops its copy needs the include, and the command-guard file still needs a look for it. A test should pin down that only A-Z change: for example "ABC.Txt" becomes "abc.txt", digits and bytes ≥0x80 pass through unchanged, and the empty input returns the empty string. A MIME lookup with an upper-case extension should also still resolve.